The delete routines, and others like them, take the project's post table as a bare string. Each one checks that string again at the start and throws an "Ongeldige posttabel" error when the check fails. Nothing in the signature says the string must be a post table name, so a caller can pass any text and the mistake only shows at run time. The wanted outcome is that these routines take a value that plainly is a post table. It should still be refused, with the same wording, when it holds no valid name. The goal is that callers cannot mix it up with ordinary text.

Right now Verwijder_Post, Verwijder_Knikkaart and Verwijder_Onderdeel each take a const QString& posttabel. Each first calls a local ControleerPosttabel, which runs modKnikkaarten::IsPosttabel and throws kk::DbFout with "Ongeldige posttabel: " plus the text. The same string is then pasted into the delete statements. Verwijder_Project builds the name itself with modKnikkaarten::Posttabelnaam(id) and checks it the same way. Verwijderen passes its posttabel string along. The check is needed because the name is concatenated into SQL, but the type does not carry that meaning at all.

The project now has a kk::Posttabel value type. It offers Geldig(), Naam(), Tekst() and a VanProject(id) factory, and the copying code and the waybill code are moving to it too. I'll do the same here. I'll replace ControleerPosttabel with a small helper, Tabelnaam, that takes a kk::Posttabel, throws the same DbFout with tabel.Tekst() when it is not Geldig(), and otherwise returns Naam(). Each routine then gets its SQL name from one call. The check and the use can no longer drift apart, because the name only exists after it has passed the check. I could have kept the string signatures and just built the string from a Posttabel at the callers, but that keeps the unchecked string in the interface, and the other files are already switching.

Verwijder_Project becomes Tabelnaam(kk::Posttabel::VanProject(id)). The later "Drop TABLE IF EXISTS" still uses that local posttabel string, so it goes unchanged. Verwijderen's parameter changes to const kk::Posttabel&. Its body probably forwards it straight to the three delete routines, but I need to look over the rest of it. Callers of Verwijderen and of the delete routines elsewhere, probably in the UI code that currently holds the table name as a QString, must now build a Posttabel. I need to find them all. The header that declares these functions must change to match.

A test should pin down three things. First, an invalid Posttabel makes each delete routine throw DbFout with a message that starts with "Ongeldige posttabel: " and carries Tekst(), before any statement runs. Second, a valid one deletes the same rows as before. Third, Verwijder_Project still drops the table whose name comes from VanProject for that id.